Building the adjacency of a large graph is slower than it needs to be. Each vertex gets several small lists, so a big graph makes millions of small heap allocations totalling hundreds of megabytes, and on ordinary 4 KiB pages nearly every page of that memory costs its own fault on first touch. The large flat arrays already get huge-page advice; these many small allocations get none. I want graph construction, both vertex and community placement and adjacency filling, to have its heap growth backed by huge pages where the platform allows. Graph contents, numbering and ordering must stay exactly as they are.

Right now `Graph::place` builds `vertexAt` and `communityAt` as plain vectors. It emplaces each vertex and community in placement order and pushes one member into each community's list. A second loop then walks the order of appearance, assigning community numbers and vertex indices and appending to `vertices`, `startCommunity_` and `communities`. `fillAdjacency` walks the vertices in placement order and fills three lists per vertex. Every one of those lists is a separate small malloc. The big arrays already go through `bigVector` and `adviseHugePages`, but the small allocations land in whatever the heap grows into, on small pages.

I can't advise each tiny allocation, because they are far below a huge page. What I can advise is the heap region they are carved from. On glibc, setting `M_TOP_PAD` makes the main heap extend by at least that many bytes whenever it grows. So one growth covers most of the loop, and I can find it by comparing `sbrk(0)` against the last top I saw and call `adviseHugePages` on the new span before most of it is touched. I'll wrap this in a small RAII class. The constructor sets the pad and records the top, `check()` runs after each iteration's allocations, and the destructor puts the pad back. glibc offers no way to read the current pad, so I reset it to its documented default of 128 KiB. Probably nothing else changes it, but that needs a look. Replacing malloc wholesale or using a custom arena would be far more invasive. This approach touches only the two loops.

The edge cases are these. Below 32 MiB of expected growth the effort isn't worth it, so the class stays inactive. `mallopt` takes an int, so the byte count is clamped to `INT_MAX`. If `mallopt` doesn't return 1, the top is still recorded but nothing else happens. If the top moves down through a trim, I record the new top without advising anything. Allocations large enough to be served by mmap never move `sbrk`, so they are simply missed, which is fine because they are not the problem here. Without glibc or `MADV_HUGEPAGE` everything compiles to nothing. Whether `adviseHugePages` copes with spans that aren't huge-page aligned still needs a look. The class must not be copyable, since a copy would restore the pad twice.

Sizing is an estimate. In `place`, each community gets one member list, so I use about 32 bytes per vertex for the allocator header and rounding. In `fillAdjacency`, the element storage is `offset.back()` times a `Vertex*`, a `Community*` and a `uint32_t`, plus three headers per vertex in `placement`.

In `place` I'll also use `bigVector` for the two scratch arrays. I'll move the number and index assignment into the placement loop, so each object is written once while it is hot, rather than revisited later from the order-of-appearance loop. The values must be unchanged. The number is `firstNumber + i`, and the index is the size of `vertices` at entry plus `i`, which equals what the second loop computed, because that loop appends in `i` order. The second loop then only appends pointers.

A test should pin down that numbers and vertex indices still follow the order of appearance when placement is a nontrivial permutation, and that the members and adjacency of a built graph are identical to before. It should also check that building a small graph and a graph above the threshold back to back both work, which confirms the pad is restored and inactive instances do nothing.